The web server ignores the host's allow-list and listen addresses. It listens everywhere and serves pages and WebSockets to any peer. It should honour the same exposure settings as the TCP listener and log refusals clearly. Refused IPv4 peers should be logged by their plain IPv4 address, not the IPv6-mapped form.

Today `unmapped` lives in the anonymous namespace of the AddressPolicy source. It turns an IPv4-mapped IPv6 address back into plain IPv4 and leaves any other address as it is. The policy code uses it internally, probably when matching networks. RefusalLog now needs the same conversion, because a dual-stack listener reports IPv4 peers as ::ffff:a.b.c.d. The web front can bind to Any, so its refusals would otherwise name those peers in the mapped form. Rather than copy the helper into RefusalLog, I make it a public static member of AddressPolicy, declared in the header with its comment. Its behaviour stays the same. I only close the anonymous namespace before it, drop its comment and `[[nodiscard]]` from the source, and define it as `AddressPolicy::unmapped`.

The rest of the work is wiring. WebFront gets an `allowsPeer` handler and listens on the host's listen addresses. CNDKHost's `allowsPeer` takes a `cause`, so web refusals log "address not allowed on the web port". Tests should pin down that a refusal from a mapped address logs the dotted IPv4 form. They should also check that a non-mapped IPv6 address passes through unchanged.